When the reachable-set computation finds a station with no admissible value, the error only says "where a_max = .., a_min = ..". Those numbers are often NaN or an inverted pair, and they do not say which limit is to blame. Users cannot tell which constraint row makes the problem infeasible. The error should name the second-order row and the intervals it was tested on. The conic solver has a related gap: a start or final state above its station's velocity bound is not refused up front. Every solver should reject it with the same clear message before solving.

Right now the backward pass in `Pass` does its own end-state checks during setup. It converts `a_start`, `a_final` and the `amax_at` values at `idx_s_start` and `idx_s_final` into working units. It compares them with `tol`, which probably wraps `a_tolerance` with the pass's options, and it builds two nearly identical failure messages. When an interval comes up empty, in the backward LP, the forward LP, or the forward walk of `topp2_ra_at`, the message just prints the LP's max and min. Those are NaN when the LP has no solution and an inverted pair when the bounds cross. Neither tells the user which row caused it.

My plan is to build the empty-interval message with `empty_interval_reason`. It takes the store and two station intervals: where the step comes from and where it must land. It returns prose of the form "with a between .. at idx_s = .., no a between .. at idx_s = .. holds the second-order row ..", including the row's coefficients. In the backward pass, the source is the next station's `[lo_next, hi_next]` and the target is this station's `[0, amax]`. I wrap that in a `no_value` lambda so the NaN branch and the `ACompare::Below` branch share it. In the forward pass, the source is `[lo_prev, hi_prev]` and the target is the backward interval. `b_min` is clamped with `nan_max(b_min, 0.0)`, so a NaN lower bound reads as 0. `failed` then takes no arguments, because the numbers it used to print are no longer part of the message. In `topp2_ra_at` the source is the single point `a_prev`, and the target is capped by `amax` through `nan_min`. The lambdas are only called on the failure paths, so the row search costs nothing when the pass succeeds.

For the end states I pull the test out into `end_state_excess(problem, initial, options, units)`. It returns the existing message text as an optional string. I write the condition as `!(a - bound > tol)`, so a NaN difference still counts as no excess, the same as before. The pass loops over initial and final and keeps its trace message with the index and "initial"/"final". Since the local `a_final` disappears, `set.a_max[n]` and `set.a_min[n]` are set from `units.in(problem.a_final)` directly. `check_end_states(component, problem)` runs the same test with default `ReachSet2Options` and `AUnits::of(problem)`, and returns `Infeasible` from the caller's component. The header comment changes to say these functions are shared with the conic solvers too. I could have copied the check into the SOCP solver, but then the two messages and tolerances would drift apart.

Some other things have to change with this. The conic solver entry needs to call `check_end_states` before it solves. Its plain entry also seems to turn a PrimalInfeasible status into an Infeasible error that carries a reachability reason. That logic lives elsewhere and I still need to check it. The SOCP log expectations change too: the row counts now include `amax` rows at k = 0..4, which gives 80/80/80/52. I need to confirm where those extra rows come from.

Tests should pin the exact new text. For reach_set2, a station whose row has acc_max = -1 should be named as "row 2 at idx_s = 1". A neighbour point that breaks a last-station row should be named as "row 2 at idx_s = 2", where the old message printed NaN. On the SOCP side, a start equal to the bound that cannot brake in time should report Infeasible, with the forward-pass reason and the solver status. A start of 4 against a bound of 1 should be refused with the a_start message.

One edge case is that `empty_interval_reason` has to give a sensible answer even when no single row fails on its own. I should check what it prints in that case.